The regular and SKF variants of the install-sign-cert and install-enc-cert handlers each parse the same JSON request fields on their own, with the same keys but different member names. Examples are storeName_ versus certStoreName_ and gmmode_ versus gmMode_. Because each request's shape is written out twice, the two copies can drift apart, for instance when a field is added to one path and not the other. The goal is for each request shape to be defined once and shared by both providers. Accepted keys and handler behaviour must stay exactly the same.

Today InstallSignCertHdl::doInitReq builds a RequestFields chain over certStoreName, b64SignCertP7, b64SignCert, installCertChain and saveUserCertToCSP, writing into storeName_, signCertP7_, signCert_, installChain_ and saveUserCertToCsp_. SkfInstallSignCertHdl reads the same five keys into members with different names. InstallEncCertHdl and SkfInstallEncCertHdl likewise each read nine identical keys. The only differences are the member names. That makes the duplication easy to miss and easy to desynchronise.

I'll follow the pattern KeyedDataFields already sets and add request structs in the shared fields source: InstallSignCertFields and InstallEncCertFields, each with a read(const JsonDoc&) returning the RequestFields result. Each handler then holds a req_ member, its doInitReq becomes a one-line call to req_.read(doc), and doGetResp reads from req_. I'm choosing a plain field struct over a common base handler because the regular and SKF doGetResp paths differ a lot; only the request parsing is really shared. The struct's member names follow the JSON keys, such as saveUserCertToCSP and b64EncPrivateKey, so one naming scheme replaces two.

The headers need the old members dropped and req_ added; I still need to check that nothing else touches the old names. Key order, the types (str, b64, boolean, uint) and the early-failure behaviour of result() must stay the same. In InstallEncCertHdl, zeroing the encrypted private key has to move to req_.b64EncPrivateKey so the buffer the request owns is still wiped after import. Tests should check that each handler accepts the same keys as before, returns the same code on missing or malformed fields, and that the regular and SKF paths parse one payload to the same values.